With a noisy witness, the chosen-face strategy keeps the face whose one-off noisy judgement was lowest and never re-judges it. The witness gets stuck on whichever face its noise once flattered most. Each generation it should look at its kept face afresh, under that generation's noise, beside the newly shown faces.

Right now playWitness computes a per-generation spread from the distances of the shown faces. It scales that by options.noise and adds Gaussian noise to each shown face's distance to get judged. The spread is a const local inside the noise branch, so nothing outside that branch can reuse it. UseChosenFaceTools caches chosenJudged_ at the moment it picks a face and compares later candidates against that stale, noise-luck value. A lucky draw becomes permanent. I want the witness to judge any picture now, with the same noise scale and generator it uses for the shown ones. So I hoist spread out of the branch, already multiplied by options.noise, and give Turn a judge callable. The callable computes pictureDistance to targetPicture and adds spread times gauss(judgement) only when spread is positive. It captures locals by reference, so strategies must not keep it past the turn.

The strategy then drops chosenJudged_ and calls turn.judge(chosenPicture_). With zero noise this gives the exact distance, so noiseless behaviour is probably unchanged. Every re-judgement with positive spread draws from judgement, so later noise draws shift. A test should check two things. With noise off, choices match the plain distances. With noise on, a face picked only because of a lucky draw gets replaced later.